Writing several keys to an INI file one call at a time re-reads and re-saves the file once per key. A failure partway through then leaves it half-updated. I want to write a batch of key/value pairs into one section so that they are all saved together or none are. Single-key writes should keep their current validation and rollback behaviour.

Today WriteString does everything inline. It trims and validates the section and key: the section must be non-empty, have no line breaks and no ']'. The key must be non-empty, have no line breaks, no '=', and must not start with '[' or ';'. The value must have no line breaks. It then calls Refresh, snapshots m_lines, finds or appends the section, and either rewrites the existing entry, keeping that key's own spelling, or inserts a new one at SectionInsertPoint. It saves and restores the snapshot if Save fails. A batch writer needs exactly this logic, looped over pairs, with one Refresh, one snapshot and one Save.

So I'll put that logic into a multi-pair WriteStrings and have WriteString forward a single pair to it. That keeps one copy of the validation and rollback rules instead of two that could drift apart. WriteStrings must check every pair before touching m_lines, so one bad key rejects the whole batch. It should probably also handle duplicate keys within a batch sensibly, with the later value winning. Tests should pin down the following. A batch with one invalid key returns false and leaves the file unchanged. A failed save restores the earlier lines. An existing key keeps its original spelling. A missing section is created once.